Several lines in the renderer, and one table in the registry tests, are not laid out the way the project's formatter wants. Lines run past the column limit: the early `check_filter_args` returns in the filter-writing path and the `charge_memory` check when building a list or tuple. Some other call arguments are wrapped by hand in a way the formatter would not choose. A formatting check on the tree therefore reports these files, and that noise hides real changes in review. The wanted result is source that the formatter leaves untouched, with no change at all to behaviour or to any message text.

Right now the renderer has a few spots that are not laid out the way the formatter would lay them out. In the filter-writing path, the `check_filter_args(f, e.name, args)` guard with its `with_line(std::move(ok), e.line)` early return sits on one line in four places: the single stored argument, the all-lent arguments, the positional arguments, and the lambda passed to `with_filter_args`. Each of those lines runs past the column limit. So does the `charge_memory(64 + items.size() * sizeof(Value))` guard in the list/tuple evaluation. Two other places are wrapped in a style the formatter would not pick. One is the `Error{...}` built when the render context is not a map, where `std::nullopt, {}` share a line. The other is `too_much_memory`, where `fmt::format(` is opened on the `invalid(` line.

The cause is plain drift from the formatter's layout, not a logic problem. I don't want to hand-tune these, because a hand layout would just drift again. The right move is to apply the layout the formatter itself produces. For the over-long `if` guards that means breaking after the condition and indenting the return. For the error constructor it means one argument per line once the brace list has to wrap. For `too_much_memory` it means breaking after `invalid(` so that `fmt::format` begins the continuation line and its arguments line up under it. I could add braces to the guards instead, but nearby code uses unbraced single-statement `if`s, so I keep that style.

Every edit must leave each token the same. The error strings are the risky part. "template builds too much data (more than {} MiB of text and lists in all)" has to stay one literal, and the "render context must be a map" text has to keep its concatenation with `type_name(m_context)`. I also need to keep `m_limits.max_memory >> 20` as it is, and keep the order of `std::nullopt` and `{}` in the `Error` aggregate.

The registry test file needs the same treatment. In the malicious-registry case table, the "huge" and "tree" pairs have their long expected-error literals wrapped by hand. The formatter wants the key on its own line and the split string pieces on the lines below. Adjacent literals still concatenate, so the expected text stays exactly "template source too large (16777224 bytes; at most 16777216 are accepted)" and "template too large to compile (its tree would take more than 256 MiB)", each with its prefix and trailing newline. Other files probably need a look for the same drift too.

No new test is called for. The existing suite should pass unchanged, and that is the proof that behaviour is the same. In particular the malicious-registry test must still match those error strings byte for byte. Running the formatter check afterwards should report nothing in these files.